The PNG fuzz harness accepts any EPngError when saving a picture that holds forbidden-keyword texts. That hides unexpected save failures. Only the invalid-keyword refusal should be tolerated. Any other EPngError from that save should surface as a fuzzer finding, and the header comment should say so.

The harness's refusal check calls picture.SaveToStream(refused). It traps if the save returns normally, and it traps afterward if refused.Size() is not zero. Today the catch takes any EPngError, so a save that fails for an unrelated reason, with some other message, counts as the expected refusal. A real bug in the saver could hide behind that. The fix is to bind the exception and compare e.Message() against EPNGInvalidKeywordText. On a mismatch I rethrow, so the exception escapes LLVMFuzzerTestOneInput and libFuzzer reports it as a crash.

I prefer rethrowing to trapping, because the escaping exception keeps its message visible in the report. The Size() check still runs after a matching refusal, so "no byte written" stays enforced. The top-of-file comment also needs a line saying this refusal is the one other exception taken. I still need to confirm that the saver raises exactly EPNGInvalidKeywordText for every forbidden-keyword case. Otherwise existing corpus inputs would start to fail.